Today the program decides whether its folder is its own by write access alone. That goes wrong for root. Root can write into /usr/bin or into another user's folder, so an installed program run as root puts KVXTEST.INI and its data beside itself. It should put them in root's home folders.

The wanted outcome is that "own folder versus installation" depends also on where the folder lies and whom it belongs to. A folder below /usr, or one that belongs to another user, always counts as an installation, whatever its mode and whoever runs the program. The case of the user's own read-only folder that holds a writable KVXTEST.INI should keep its settings there.

The Dateiorte constructor sets eigenerOrdner_ when the program folder does not exist, or when beschreibbar(programm_) holds, or when a KVXTEST.INI lies there and is writable. beschreibbar asks with the effective rights, so for root nearly everything passes. Even without root, a shared installation with a writable INI in a foreign folder counts as the program's own. The cause is that writability stands in for ownership.

I plan to add a static installierterOrt(ordner). It canonicalises the path and returns true for /usr itself or anything under /usr/. On Unix it also returns true when the folder's owner is not the effective user; elsewhere ownership is not checked. The missing-folder case stays first, so a folder that does not exist still counts as the program's own. Otherwise the folder counts as own only if it is not an installed place and the old writability test passes. Canonicalising matters because a symlink into /usr must count as /usr. The header comment needs rewriting to describe the new rule and to drop the idea of a shared installation with a writable INI.

The old test for a shared installation with a writable INI is replaced by a data-driven test. It covers an own writable folder, an own read-only folder with and without an INI, and a folder owned by nobody (65534), both writable and with a writable INI. The foreign-owner rows only work as root, so they skip otherwise, and cleanup must chown the folder back to root. A separate test should pin down /usr for root.